Showing an ad banner costs more than it should. To tell what format the banner bytes are in, the code asks QImageReader to guess. That makes every installed image plugin (TIFF, ICNS, MNG and so on) inspect the data, and each one gets loaded into the process first. This happens even though banners are only ever GIF, PNG, JPEG or WebP. Startup is already being trimmed by building dialogs lazily, so this plugin loading is overhead we no longer want. Banners should still be recognised and read exactly as before, without pulling in unrelated image plugins.

Right now both `declaredImageSize` and `startMovie` get the format from a bare `QImageReader(&buffer).format()`. Auto-detection is what forces every image plugin to load, because each one is asked whether it can handle the bytes. The result only counts when `isBannerFormat` accepts gif, png, jpeg, jpg or webp. So almost all of that probing serves to confirm something the first few bytes already show. Those signatures are well known: the eight-byte PNG magic, GIF87a/GIF89a, the JPEG FF D8 start, and RIFF followed by WEBP at offset 8.

I'll add a small signature check that returns the format name the way Qt's readers name it ("jpeg", not "jpg"). A helper then uses that name and falls back to the existing detection only when no signature matches. The fallback means odd inputs are judged the same way as today. Content that is not a banner still goes through `isBannerFormat` and is rejected. The WebP check has to confirm the length is at least 12 before comparing `mid(8, 4)`.

Knowing the name is only half the fix. `declaredImageSize` then builds its own reader, and it has to be given the format and have `setAutoDetectImageFormat` switched off when the signature matched. Otherwise the reader would still load the plugins to double-check the name. When there was no signature match, auto-detect stays on, so a format that was found by detection is still read by detection. `startMovie` also needs the new helper for its probe. The QMovie it then creates from `m_buffer` probably still deserves a look to see whether it gets the format too. Tests should cover each signature mapping to the right name, including a too-short RIFF buffer. They should also check that declared sizes for real PNG, GIF, JPEG and WebP banners stay the same, and that unrecognised bytes still give an empty size.